The project uses Qt's lowercase `slots` and `emit` keywords in tests and widgets. These break when Qt is built or used with its keywords turned off, for example to avoid clashes with other libraries that define those names. The code should build either way.

In this test, the ManagerTest class declares its test functions under `private slots:`. In ManagerTest::everyCommandIsEnabledAndEditOpensTheEditor, it fires itemDoubleClicked on lvMainList with a bare `emit`. Those lowercase words are macros that Qt defines only when its keywords are enabled. Under QT_NO_KEYWORDS they are undefined, so the class declaration and the emit statement fail to compile. The uppercase Q_SLOTS and Q_EMIT macros are always available and mean the same thing to moc, so switching to them changes nothing at runtime.

The same substitution is needed across the other test classes: PrinterTest, TemplateEditTest, TemplateTestBenchTest, EngineWindowsTest, OptionsTest and WizardTest. It is also needed in the sources that emit signals, such as FrmTemplateEdit::SetChanged and TemplateTestBench::Finish. Anything else still using `signals`, `slots`, `emit` or `foreach` probably needs a look too. Behaviour is unchanged, so no new test is needed. Building with QT_NO_KEYWORDS defined would catch any leftover keywords.